When a scan range is rejected, the error message repeats the user's text verbatim. A range that comes from a script or file can therefore put line breaks or terminal control sequences into the error line, and a very long value floods it. Rejected text should appear escaped and cut to a bounded length, so the error always stays one readable line.

Today ParseScanRange and ParseAddress build their std::invalid_argument messages by pasting the raw text between quotes. There are three such messages: the "expected A.B.C.D/N or FIRST-LAST" fallback, the "is not an IPv4 address" message for either side of a FIRST-LAST range, and the "is not a prefix length (0 to 32)" message for the part after the slash. I will pass each quoted piece through OutsideText, which I expect to be the same escaping that discovery lines use. I still need to confirm that it also cuts long input to 200 characters and appends "…". The "/N is larger than /22" message can keep using bits raw, because by then bits has been checked to be digits only. The "range is larger" message quotes no input at all.

The test should cover each message. A newline plus ESC in an unparseable range must come out as \n and \x1B, with uppercase hex. A trailing \r on the first address of a dash range, and a tab in the prefix, must also be escaped. A 300-character first address must come out as 200 characters followed by the ellipsis. The test should compare e.what() exactly and fail if no exception is thrown.